Several parts of the project each read Windows executable headers by hand: the check for whether a program is a Windows program and whether it carries the unpacker mark, the packer's PE image reader, and the launcher file format's certificate and stub-end lookups. Each re-derives the same offsets (0x3C, PE signature, optional header magic, directory count, section table) with slightly different bounds checks, so they can drift apart and disagree on odd or cut-off files. The header layout should be read in one shared place and used by all of them. Behaviour on valid and truncated files should stay as it is.

Right now this file has its own `ProgramBytes` helper whose `number` reads past-the-end values as 0, so a cut or damaged program just looks like one lacking the mark. On top of that it computes `peHeader()` from the field at 0x3C. `fileOffset` walks the section table by hand: 40-byte headers after the file header plus the optional header size. `carriesUnpackerMark` also works out the optional header magic (0x10B or 0x20B), the count field at 92 or 108, and the resource directory at index 2. `isWindowsProgram` requires at least 0x40 bytes, "MZ" at 0 and "PE\0\0" at the header offset. The packer's `PeImage` and the launcher's `certificateTable`/`stubEnd` repeat almost all of this, each with its own limits. The launcher, for example, rejects a header offset above 0x10000000.

I want one reader of that layout, the shared `nv::pe` headers in the foundation layer. Here `isWindowsProgram` becomes a `Headers(...).isPe()` over a `MemoryBytes` view of the string. The resource directory comes from `readDirectory(nv::pe::resourceDirectory)`, so the local `resourceDirectory` constant goes away. I could keep `ProgramBytes::fileOffset` and only swap in shared constants, but then the section-table walk would still be duplicated. So I'm making `fileOffset` a free function that takes the `Headers` and loops with `readSection` until `sectionCount()` is reached or a read fails. The containment test keeps its current form: `rva - start <= rawSize` and `size <= rawSize - (rva - start)`, with the sum done in 64 bits.

`ProgramBytes` stays, minus `peHeader` and `fileOffset`, because the resource tree walk in `Resources` and the final `holds` check for the mark still read raw bytes through it. I'll construct it after the directory lookup, since only that part needs it.

Edge cases need care. `carriesUnpackerMark` currently calls `isWindowsProgram` first and checks the magic and the directory count (it must exceed 2) explicitly. After the change it relies on `readDirectory` returning a zero address for a non-PE file, an unknown magic, or too few directories. I still need to confirm that in the shared reader. I also need to check that `isPe()` keeps the minimum size and the "MZ" check. The packer distinguishes `isDosProgram()` from `isPe()`, which suggests it does, but I want to be sure. A truncated section table used to yield zeros and usually no match. Now a failed `readSection` ends the loop and gives `nowhere`, which has the same outcome. A directory address of 0 must still return false, even if some section happens to start at RVA 0.

The include of the shared header has to be added here, and the other two readers move to it at the same time. The build probably needs nothing new if the header lives under foundation, but that is worth checking for this target.

Tests should pin down the following:
- Non-PE input, too-short input, and a wrong signature all give false from both functions.
- PE32 and PE32+ files carrying the mark give true.
- Each of these gives false: a directory count of 2 or less, a resource RVA outside every section, a data entry smaller than the mark, and a mark lying past the end of a section's raw data.
- A file truncated inside the section table gives false and does not crash.